Tooltip hints and the error message box for errors that reach the message loop are not reliably active: whether they get wired into the application depends on static startup order and on which files get linked. Creating the application should always enable both, and error display should depend on whether a real display exists.

Today the TApplication constructor allocates its window handle and installs the input router, and nothing else. The hint hooks (HintHook and CancelHintHook) and the ShowErrorHook are set by file-scope installer objects in the hint manager and message box sources. Each of these returns early when Application is null. Static initialisation order across translation units is unspecified, and the application object is probably created after those statics run, so the hooks can silently stay empty. A static in a library file that nothing references may also never be linked in. The error hook also calls HeadlessBackend() directly, which ties the dialogs code to one backend.

I will have the constructor call THintManager::Install and InstallErrorBox explicitly, and turn the installers into plain functions that take the application. An explicit call fixes both the ordering and the linking problem. Lazy installation on first use would not help, because nothing uses these hooks until they are set.

For the headless check I will add a virtual HasDisplay to TBackend. It defaults to false, and the GTK backend overrides it to return true. The old installer skipped setting ShowErrorHook if one already existed. The new one sets it unconditionally during construction, so any hook the program assigns afterwards still takes precedence. The error lambda reads the global Application for its title only when it runs, which is after construction.

A test should construct a TApplication and check that all three hooks are non-null. With the headless backend, it should also check that an error routed through ShowErrorHook goes to stderr rather than opening a box.